Several channel-page sources no longer match the project's formatting rules. Some lines run past the column limit, and a few initializers and constructor calls are wrapped differently from how the formatter would lay them out. A formatting check or a later automatic reformat would then produce noisy, unrelated diffs. The files should be brought into line with the house style without changing behaviour.

In the crossover section, `addRow` connects both `NumField::valueEdited` and `NumField::valueHeld` with the lambda written on the same line as the call. Both lines run well past the limit that the neighbouring wrapped `QComboBox::activated` connection respects. In `refill`, the `if (QComboBox* list = family(highPass))` statement keeps its body on the same line and is also too long. The input and output dialogs have layout differences too, in their `kGroups` array initializers and their `ChannelPage` constructor calls. The cause is line length in some places and off-style wrapping in others, probably from edits made without running the formatter.

I want the layout the formatter itself produces, not hand-chosen breaks, so that running it again is a no-op. That means wrapping each lambda onto a continuation line, moving the `if` body to its own line, and re-breaking the brace lists and argument lists. The unbraced `if` body stays a single statement, so its meaning does not change. The same signals, slots and captures stay connected. The check is a clean formatter run over these files, plus the existing tests passing unchanged. Other files may need the same treatment, which still needs a look.